The program has no way to read words aloud. Users studying vocabulary want to hear the current word, phrase or entry spoken. They want that from the 工具 menu and from a key, plus a way to adjust the speech. On machines with no audio output or no working voice, the command should appear greyed out, with an explanation of why, rather than failing silently.

Today the menu bar header fixes the 工具 panel at kToolItems = 8: four design items, a separator (imgSplit4), then four word-list items. Each item can only be bound through setToolAction, and items are always shown enabled. To add speech I need two more items, 朗读 and 朗读设置…. They go under their own separator, so I raise kToolItems to 10 and add imgSplit5 next to imgSplit4. The restack and skin-picture code that treats the split labels as a fixed set must take in the new label. The panel also has to grow taller.

Availability depends on runtime state: whether an audio device exists, and whether the engine failed earlier. So a static flag won't do. I add setToolItemEnabled(index, enabled, tip), which the main window calls when the menu opens. A greyed item has to stay readable on every skin. That probably means giving labels a fixed disabled palette colour that setColors preserves. Tests should check that item 8 greys with the tip when no audio is available, that indices outside the range are ignored, and that the new separator follows the skin.